While points stream in, the chart pushes a tall strip to the screen on every frame. That strip spans the whole plot height from the last painted point to the newest one, even though new segments only touch a few rows per series. The copy is expensive. I want each frame to repaint only the pixels the new segments actually changed.

Right now the segment-drawing function in this header, SorozatSzakaszok, returns nothing. Its caller therefore guesses the dirty area: it takes the x range from the last painted point to the newest one, padded by a few pixels, and covers the full image height. FuggoRajzolas and the frame handler both build that tall rectangle. A narrow full-height copy costs far more than its pixel count suggests, while the real change is a handful of short vertical runs per series. The function that writes the pixels is the only place that knows exactly which ones it touched.

So I'll have SorozatSzakaszok return a QRect of the pixels written. The Pixelek helper accumulates that bound per column run, and if clipping leaves a run empty it must add nothing. An invisible series, or an empty tol..ig range, returns an empty rect. The header needs QRect included. Callers then union one rect per series into a QRegion rather than merging everything into one box, so FuggoRajzolas becomes QRegion-based, and the paint event draws each rect of its region. A test should check that the returned bounds cover exactly the written pixels, including values clipped far off the image.